When a sound resource is Ogg-compressed, the JSON description reports only the record's stored format fields. For such sounds those fields do not say how the sound actually plays. The description should also report the channel count and sample rate taken from the stream itself, so exported data reflects real playback.

Today SoundJson::describe writes the size, the SHA-1 of the data and the specifications text for every sound. For a compressed sound, the record's own format fields keep whatever values were stored, and those values do not describe the decoded stream. A reader of the JSON has no way to learn the true channel count or rate without decoding the data. I do not want to overwrite the stored fields with the stream values. Those fields are round-tripped through assign, and changing them would alter the record on re-import. So I am adding separate streamChannels and streamRate entries, filled from sound.oggInfo() and written only when sound.isOgg() is true. A short comment will explain why the stored fields stay untouched.

Uncompressed sounds must produce exactly the same output as before. I still need to check that assign ignores these new keys, or tolerates them, so a described document can be assigned back. A test should take an Ogg sound, confirm the two fields match the headers, and confirm they are absent for a plain sound.